Tasks handed to a worker crew run in the floating-point environment of the thread that started the crew, but not with its signal mask. A pooled thread keeps whatever mask it happened to have. So a caller that blocks a signal, such as SIGUSR1, before starting a crew can still have that signal delivered on a worker running its task. A thread the caller started itself would have inherited the mask. Crew tasks should run with the starter's signal mask as well as its floating-point environment, and should go back to their own mask afterwards, just as the floating-point state does.

Right now the crew constructor captures the caller's floating-point environment in an `FpState`. On x86 that includes the x87 control word. The constructor passes the state to `Pool::lend`, which stores it in the `Worker`. The worker loop saves its own state, loads the starter's, runs the task, and afterwards restores its own. Nothing in that path touches the signal mask. A reused pool thread therefore keeps whatever mask it has, which a thread started by the crew's starter would not, though the header's promise covers only the floating-point environment. A newly spawned thread inherits the mask from whichever thread spawns it, and a reused one keeps the mask it already has.

The simplest fix is to make the existing save/load pair carry the mask too. I could add a second struct and a second parameter through `lend` and `Worker`, but the mask belongs to the same idea: what a started thread inherits. So I'll rename `FpState` to `ThreadState` and add a `sigset_t`. `save` reads the mask with `pthread_sigmask(SIG_BLOCK, nullptr, &mask)`, which only queries it. `load` applies it with `SIG_SETMASK`. The worker's own mask then goes through the same save-then-restore path the floating-point state already uses, so nothing else in the loop changes. I'll put the mask last in `load`, after the floating-point calls. The names in `lend`, `Worker` and the constructor just follow the rename, and the header comment needs to mention the signal mask.

One edge case is that the worker's own state has to be captured before the starter's mask is applied. Otherwise the restore would leave the starter's mask in place for later crews. The existing order (`own.save()`, then `state.load()`) already handles this. Also, a signal the starter has unblocked becomes deliverable on the worker while the task runs, which is the wanted inheritance.

The test should extend the existing crew test. Block SIGUSR1 together with FE_UPWARD before the first crew, then unblock it with FE_DOWNWARD before the second. The second crew probably reuses the same threads, so it shows that the mask is restored. In each task, record whether SIGUSR1 is blocked. Expect all 4 runs to block it in the first crew and none in the second.